The display kernel's tests leave several behaviours unpinned. Nothing checks the order of the fullscreen set-up calls. Nothing checks that a failed Create, or a close handled inside the window procedure, leaves no live GL context or window behind. Losing focus without minimising should keep the game active and drawing. Update should take only one message per call, including before Create. The window procedure should behave as the default when no kernel exists. Queries after the window is destroyed should read as empty. I want tests for all of these so a regression in any of them fails.

The display tests today check what the kernel reports: the Created, Fullscreen and Active flags, and DeviceContext and RenderContext being null after a failure. They also check that wglGetCurrentDC is null and that the class and display mode are restored. None of that proves the fake Win32 layer holds no stray GL context or window. None of it proves the set-up happens in the order the platform needs. A null member can sit beside a leaked context, so I want every teardown path to assert that the fake's context and window counts are zero. That covers each failed call in Create and the close handled inside the window procedure. After that close I also want no current DC, because the caller keeps running.

For the set-up order I filter the fake's call log down to a fixed list of names. The list runs AdjustWindowRectEx, RegisterClassA, ChangeDisplaySettingsA, CreateWindowExA, GetDC, ChoosePixelFormat, SetPixelFormat, wglCreateContext, wglMakeCurrent, ShowWindow, SetForegroundWindow, SetFocus. I then compare the filtered log to that list. Matching the whole log exactly would break whenever an unrelated query such as a metrics lookup is added or moved. The filter keeps the test about ordering only. It still catches a missing call, a doubled call or a reorder.

Focus loss needs its own case. When focus goes away but the window is not minimised, the kernel should stay Active and keep rendering. To test this I first drain pending messages through Update. I set the process to normal priority and inject a focus loss through the fake. Then one Update must return true, leave Active set, add exactly one render, and leave the priority class at HIGH. Dropping to normal before the focus loss is what makes the priority assertion meaningful rather than trivially true.

One message per Update is the next case. Before Create, I post a thread message with a null window. Update must return false, remove that message and draw nothing. After Create I drain the queue again. Then I post three WM_NULL messages whose wParam is 0, 1 and 2 to mark them. A single Update must render once and leave the messages with wParam 1 and 2 queued in order. A final peek must find nothing more. The markers are what tell "took one" apart from "took any one" or "took all".

WndProc is static and may be reached before a kernel exists. In that case it should behave exactly like the default procedure. I register a bare class whose procedure is zel_cKernel::WndProc and assert GetKernel is null. Then I create a popup and send WM_CLOSE. The window must be gone and no message box may appear. For QueriesWithoutAWindow I extend the destroyed state: GetX, GetY and GetHeight all read zero. SetTitle returns false and records no further title, so the fake's title list still holds only the earlier one.

What else has to change: the fake layer must offer a call log, context and window counts, focus injection, a priority-class reading and a liveness check, plus whatever headers the filter needs, such as algorithm. Some of these may already exist; I still need a look at the fake before relying on them. If any of these tests fail against the current kernel, the kernel gets fixed rather than the expectation loosened.